When an account signs out while another process still holds the local store for writing, the wipe of that account's data stays pending. If the next account signs in during that window, the login can report success while pieces of the earlier account are still on disk, where the new session could read them. Sign-in should not finish until the store holds nothing of the earlier account. Once the store is free it should finish normally, with the new user recorded.

Right now the account wipe is deferred when the store is locked. AccountWipe keeps a pending flag, probably persisted under kPendingKey in UserDefaults, and finishes on its own once the store frees up or at the next launch, which the existing test about an app quitting before the wipe ends already covers. The login path in Scrapper probably does not know about a pending wipe at all. It calls its completion as soon as the site answers, so the next account's session can begin while the earlier account's files still hold its data.

I want login to wait on the wipe. When the site accepts the credentials and a wipe is pending, completion should be held back until the wipe finishes, and only then called with no error. I prefer this to rejecting the login while the wipe is pending, because the lock is temporary and the user should not have to retry. I also prefer it to forcing deletion through the held lock, which would fight the other writer. I have to make sure the completion still fires exactly once, and that a failed login reports its error right away without waiting on the store. I also need the user default "user" to end up as the new account's name.

The test should hold the store for writing with a StoreHolder for a few seconds, sign out so the wipe is pending, run checkSession, and then log in as the other FakeSite user. The site answers quickly, so after pumping for 1500 ms there should still be no result and the wipe should still be pending. Once the result arrives it should carry no error. Inside the completion itself, no file should hold any of the earlier account's pieces, and once it has run the stored user should be the new account.